The language tests leave the process in a bad state and depend on running order. The test that checks the language id is read once per process sets LC_ALL and never puts it back, so every later test in that process runs under a foreign locale. The test that checks the library follows the locale only works when it runs alone in its own process, as ctest happens to arrange. Run the binary directly, or filter several tests together, and it can fail. Each test should leave the environment as it found it and pass whatever ran before it.

Right now IdIsReadOncePerProcess reads GetForcedLangId, then calls setenv on LC_ALL with fr_FR or de_DE and checks that the id has not changed. It never restores the variable. LibraryLanguageFollowsTheLocale sets LC_ALL to de_AT.UTF-8 and expects ZvLibraryLangResources to report languages 0x0C07 then 0x0407 and string 548 as "Quadrate". Its comment admits the weakness: the library's language is chosen once per process, so the test only holds if nothing in the same process touched ZvLibraryLangResources first. Under a plain gtest run, earlier tests probably do.

For the first test I want a small scope guard in the anonymous namespace. It remembers LC_ALL in a std::optional<std::string> and on destruction restores it, or unsets it if it was absent. The optional matters because "unset" and "set to empty" are different states for locale lookup. The check itself stays the same. It only has to confirm the id does not follow the new locale.

For the second test, save-and-restore is not enough. Once the library has picked a language in this process, nothing will make it pick again, so the read has to happen in a fresh process. A gtest death test does that. I'll have a [[noreturn]] helper set the locale, print the language ids and string 548 to stderr, and exit(0). EXPECT_EXIT then matches that against ExitedWithCode(0) and the regex "languages 3079 1031; Quadrate". Those ids are the decimal forms of 0x0C07 and 0x0407. I need the "threadsafe" death test style. The default "fast" style forks from the current process, and a forked child would inherit an already-chosen language, which defeats the point. The threadsafe style re-executes the binary, so the child starts clean. The locale is set only inside the child, so the parent's environment is untouched. Printing needs cstdio and the guard needs optional and string, so those includes come along.

The test should pin down both the language order and the translated string from a clean start. It should pass whether the binary runs whole, filtered or under ctest. Since the regex spells out the whole printed line, it also catches an extra or reordered language.